The import dialog's file-type list starts at the plain text filter, so a PO or XLIFF file stays hidden until the user switches the filter by hand. The import should first offer one entry that shows every phrase file the readers can open. The format should still come from the file's extension or first bytes. The entry needs a Russian caption like the other filters.

Today the import builds its filter list from PhraseDialogFilters(PhraseFormat::kCanRead). Each reader gives its own description and a semicolon-separated pattern string, and the dialog picks the first one. I want a combined entry at the front whose patterns are the union of all the readers' patterns, in first-seen order and without repeats. Four text variants all give *.txt, and XLIFF gives *.xlf;*.xliff. I split each Patterns string on ';' and skip empty pieces. To find duplicates I wrap the accumulated list in semicolons and search for ";pattern;", so a pattern that is a substring of another is not taken for a repeat. The split loop runs while start is at most the string length, with end clamped by std::min, so the last piece is read even with no trailing semicolon.

The new description "All phrase files" needs a row in kRussianCaptions, "Все файлы фраз". Without it the caption check would fail and the Russian filter text would stay in English. Prepending the entry shifts every filter index by one, so the PO import test that picks the text filter must now pass index 1. That text filter now sits at index 1, and whoever maps a chosen index to a reader probably needs a look. Tests should pin the joined English string, the Russian caption, and the Russian filter prefix the import command shows.